When the finished rows are verified against the expected digests, each row gets its own redraw as soon as its verdict is set. That includes rows scrolled out of view. With many rows finishing at once this means many separate repaints. Verdicts should show with one redraw of only the rows in view, as run changes already are.

VerifyFinishedRows takes the finished rows and skips any at or past the expected-digest count. For each remaining row it compares the digest with expectedDigests.At(row + 1), sets kPassed or kMismatch, and calls RedrawShownRow(row). RedrawShownRow redraws that one row whether or not it is visible. The apply-timer path already does better with RedrawChangedRowsInView. That function finds the top row and top plus rows-per-page, counting one partly shown row. It drops rows outside that range and redraws the smallest first..last band in a single ListRedrawRows call.

I'll promote that helper to a public RedrawRowsInView and drop RedrawShownRow. ApplyRunChanges will call it on the changed rows. Here I'll keep the finished list in a local so I can set every verdict first and then make one band redraw. That single call also covers skipped rows, which is probably harmless. A test should check that a verdict on an off-screen row causes no redraw. It should also check that scattered visible rows get one redraw spanning them, and that an empty list draws nothing.